When the process runs out of file descriptors or buffer memory, the FTP server's accept keeps failing on the same waiting caller. Each round logs another error, so the loop spins and floods the log. Callers should instead be refused cleanly with a 421 reply, the refusals logged in brief, and the server should recover once resources return.

Today OnAccept creates a CCntrSock, puts it in m_Sessions and plays the login sound before Accept is called. When Accept fails it logs "Accept() failed." and destroys the session. With WSAEMFILE or WSAENOBUFS the pending connection stays queued, so the listener fires again at once and the cycle repeats with a log line each time. I'll check the accept error first. For those two errors the session never enters m_Sessions and its handle is given back. At the descriptor limit, a held spare descriptor (CSpareDescriptor) is released so the caller can be taken, sent the 421 line and closed, and the spare is then taken back.

If no spare is held, or memory is short, or the retry fails with anything but WSAEWOULDBLOCK, the listener is paused. ResumeListener then runs on every OnTimerTick, and GoOffline clears m_ListenerPaused. Refused callers are counted through a CLogThrottle and reported by OnTimerTick, probably about once a second. Log flushing must also hold text when it hits EMFILE, up to a bound, so these lines are not lost. Tests should pin down that no session is left behind, that handles are not consumed, that the 421 is sent, and that the listener pauses and resumes.